When a caller has asked for an output size's textures to be made ahead (Framira_Prepare) and then calls Init(1) before that work finishes, Init blocks until the textures are ready. The time spent waiting is lost, even though Process could resample the picture in the meantime. The work made ahead should overlap with Process's own early stages. The result should be the same, and no texture set should be lost or leaked.

Today Init(1) calls ObtainTextureSet for the new output size, gives back the set of the size being left only once that set is taken, and moves the six planes into firstWaveTexture, secondWaveTexture and vignettingTexture. If that set is still being made ahead, ObtainTextureSet waits for it. The stretch stage of Process does not need those textures, so Init can return at once. Process then takes the set just before the mat. I'll use TextureSetUnderway to detect this case and leave a pending flag. TakePendingTextures is called before the mat and obtains the set. If obtaining fails, it clears cachedOutputWidth/Height and outputPrepared so the next run at this size tries again. The plane-moving loop becomes TakeTextures, so both paths share it.

The tricky part is the set of the size being left. Given back now, it would be dropped for the pending one when that one is done, which breaks the alternating two-size case. So I hold it in a unique_ptr until the pending set is taken, and SettlePendingTextures gives it back then. The destructor and every other Init path must call SettlePendingTextures first, so nothing leaks and nothing stays pending. The header needs <memory> and a forward declaration of CTextureSet. Tests should pin down that the output bytes are identical with and without preparing ahead. They should also cover alternating sizes still reusing the set left, a failed pending obtain retrying on the next run, and destruction while a set is pending.